The application object starts a boot thread and a web server, and nothing ever waits for them to finish. The boot thread is detached, and the server keeps its accept, connection and event threads running. When the application shuts down or a derived object is destroyed, these threads can still be touching members that are already gone, or running while the log and the parameters are being written out. Every thread the application starts should be stopped and joined by whoever owns it, at the latest when the application object is destroyed.

Right now StartApplication creates the parameters and then launches BootThreadProc on a std::thread that it detaches at once. The header comment says only that InitInstance and Main run on the main thread, and the start-up file says plainly that threads are not joined. The HttpServer pointer lives until the process ends, and there is no way to stop it. So the boot thread can outlive the object it was handed, and the server threads keep serving during shut-down.

I will make the class own the thread through a bootThread_ member. A JoinBootThread call will join it if it is joinable and is not the calling thread. That second check matters because joining yourself throws. StartApplication will join any earlier boot thread before it starts a new one. A StopHttpServer call will disconnect the server if one is listening. The object itself stays alive and stopped, because the pointer is documented as living until the process ends. The base destructor will call both functions. Derived classes are the harder part. By the time ~ZRFapp runs, derived members are already destroyed, so a subclass whose boot thread uses its own members must join in its own destructor. VNapp does this after asking its boot thread to stop, and the test's BootApp does the same.

VNapp::Main should also request the stop, join, and stop the server before it returns. That way the shut-down sequence writes the log and the parameters with no boot thread and no web server still running. The header comments and the start-up comment need updating to match. The same pattern applies to the detached maintenance runs, which should now be owned and joined. Tests should check that destroying an application whose boot thread is running waits for that thread instead of racing it, that StopHttpServer can be called twice, and that it does nothing when no server exists.